Characters outside the Basic Multilingual Plane, such as "𠮟" (U+20B9F), come out wrong when text is drawn into textures. Each half of the surrogate pair is treated as its own character, so one glyph becomes two broken ones and the pen moves twice. Character-by-character drawing also counts code units rather than characters. Such a character should draw as one glyph with one advance. A lone surrogate should act as one replacement character. Texture text drawing must also keep working on textures that have no in-memory pixel copy, which device-allocated textures no longer keep.

Today the texture text code works in char16_t. DrawText and DrawTextWithFont run a range-for over the u16string_view and handle each unit as a character. GxTextureTextEx::Advance and DrawOne take a char16_t, and Draw steps m_Index by one after each glyph. A surrogate pair therefore gets two width lookups, two glyph renders and two advances. The font map builds a one-unit string from static_cast<char16_t>(code), so an astral code point is cut down before it is ever rendered into the atlas page.

The fix is to decode code points where the text is walked rather than change the storage. Draw keeps m_Index as a position in m_Text, and escape handling moves it by consumed unit counts. Converting the whole string to UTF-32 up front would break that link. So in each loop I read a code point at the current index with gx::CodePointAt and move forward by its units. Advance and DrawOne switch to char32_t, and DrawOne turns the code point back into one or two UTF-16 units with gx::ToUtf16. That lets DrawText and DrawTextWithFont keep their u16string_view signatures, with no char32_t overloads needed. DrawFontMapGlyph already takes a char32_t, so the full code point now reaches it. The font map's GetGlyph should also encode through ToUtf16 so the page texture receives the real pair.

Edge cases come next. A lone high or low surrogate should decode to the replacement character with a length of one unit, so it takes one full-width slot and the walk always moves forward. In DrawTextWithFont the index has to advance before the `continue` for a missing glyph, or an unknown astral character would loop forever. The checks against u'\u3000' and 2 still work against a char32_t. GetCharWidthClass and the bitmap font's GetCharWidth now get char32_t values, so their parameter types need a look to make sure nothing narrows. In Draw, count should drop once per code point, not once per unit.

The other half of the need is memory pixels. Device allocation no longer fills m_Pixels, so the old `m_Pixels.empty()` early returns would make every draw into a fresh text texture fail. DrawText, DrawTextWithFont and DrawFontMapGlyph should call EnsureMemoryPixels instead, which reads the device texture back into memory when needed. PutPixel also gets an empty-buffer guard so a direct call can never index into nothing. UploadRows and UpdateTexture already cope with an empty buffer on their side.

The header declarations for Advance and DrawOne have to change to char32_t with the definitions. The font map source needs the code point header too. Any other caller that feeds single char16_t values into these paths probably deserves a check.

Tests should pin down the decoding rules. A pair is one code point of two units. A lone surrogate yields U+FFFD, and ToUtf16 of a surrogate value gives U+FFFD. On the drawing side, "𠮟A" through the font map should ink one full-width cell then a half-width "A", with nothing past it. DrawText of "𠮟" at size 16 should report a width of 16. With the system font, DrawChars over "𠮟𠮟A" should move the pen 16 after one character and 40 after the rest. That proves advances are per character and that drawing works on a texture created without a memory copy.